The ability menu works out its own row count from the hero's level, using the same 12/18/25 thresholds that the ability logic uses for which abilities it offers. These two copies can drift apart. The menu should always show exactly the abilities the hero may use, with the thresholds defined in one place.

Right now AbilityRows in the menu code returns 5 at level 25 or above, 4 at 18, 3 at 12, and otherwise 2. AvailableAbilities in the abilities code counts upward from 2 using the same three thresholds, each hard-coded a second time. Changing one unlock level means editing both places, and forgetting one leaves the menu showing a different number of rows than the abilities the hero can actually use. I want a single source for the thresholds. That will be a per-ability unlock-level table in the abilities header, with the first two entries at 0 because SwordCut and Flame are always offered. AvailableAbilities will loop over that table. AbilityRows will simply call AvailableAbilities(hero.level), so the menu needs to include the abilities header.

The result has to stay the same: 2 below level 12, then 3, 4 and 5 at exactly levels 12, 18 and 25. A test should check levels 11, 12, 17, 18, 24 and 25 and confirm that AbilityRows equals AvailableAbilities at each. The per-row column table still has five entries, which matches the maximum.